Rendering rich text to XML is slower than it should be on documents with many short text runs. Each run does extra work before it writes anything. It looks up and copies the font's face name, builds a full cache key with owned strings just to find markup that is almost always already cached, and gathers the run's text pieces into a separate list. The rendered output must stay exactly the same, byte for byte. What should change is the per-run cost: in the common case, where the markup is already cached, a run should allocate and copy nothing.

Today `ProcessXMLText` walks forward from the text record, collecting the record and each following record in the same font into a thread-local `pieces` vector. It stops at a record with a different signature or font, a record followed by a 0x00D2 colour record, or one past `ctx->lastRecord`. When `substituteText` is set it uses the work-buffer text instead. It then scans the pieces for blankness and writes them between the markup from `RunFontMarkup`. That function fills a `RunMarkupKey` before it probes the cache. The key includes `std::string` copies of the face name and both style delimiters, and the face name itself comes through `FaceName`, which has `FindFaceByID` copy into a stack buffer and then copies it again. Only after all that does it hash the fonts and compare with `operator==`. So every run pays for up to three string constructions and two name copies, even though the cache almost always hits.

The plan is to compare the entry's stored key against the inputs where they sit. I'll factor the lookup into `FaceNameSource`, which returns a pointer to the item's name via an in-place accessor, `FaceNameOf`, falling back to `ctx->faceNames[face]`. It returns null when both are empty. That accessor has to exist on the item type; I still need to check it or add it there. `FaceName` becomes a thin wrapper around it, so its callers keep the same behaviour. The old rule needed `FindFaceByID` to succeed and the name to be non-empty, which matches "non-null and non-empty" here.

For the face name, the key has to hold exactly what `FaceName` would have produced. I'll take a `string_view` of at most `kFaceNameSize` characters via `strnlen`. That relies on `CopyFaceName` truncating to that length, which I should confirm, or a long name would miss the cache on every run. For the delimiters, null and empty must both match a stored empty string without building anything, which is what `SameDelimiter` is for. The hash only uses the font and base font, so computing it first and probing the slot is cheap. The full `RunMarkupKey` is now built only on a miss, and its `operator==` goes away.

For the pieces, I could keep the vector and just reserve it, but the run is already a contiguous stretch of the record list from `node` to `last`. Storing only `last` plus an optional substitute pointer and length, then replaying with an `eachPiece` callback, removes the vector entirely. The callback's return value also gives early exit, both for the blank scan and for stopping when `RenderTextCharacters` runs out of room. When substitution is on but there is no session or globals, there are no pieces: the callback is never called, the run counts as blank, and output is empty, as before.

Since `FontMarkup::open` and the closings are strings with known sizes, I'll write them with `RenderAppendN` rather than `RenderAppend` on `c_str()`. That avoids measuring them again.

Tests should check that output is identical for:
- multi-record runs, including a stop at a colour record and at `lastRecord`
- substituted text, including the case with no globals
- all-whitespace runs

On the cache side, changing a delimiter, a forced font setting, or a threshold must produce fresh markup, and a null delimiter must hit an entry stored with an empty one. A face name longer than `kFaceNameSize` must keep hitting its entry rather than rebuilding every time.